The extended-precision likelihood filter still runs the covariance recursion. Where the state covariance is nearly singular, it loses digits of f(t) to cancellation in P − P z z'P / f. Reported likelihoods need the accuracy kept in that case. A Q or P1 that is indefinite has no likelihood and should be reported as such, not given a number.

Today filterInnovationsPrecise does the same covariance recursion as filterInnovations, only in long double. That buys about eleven bits against the cancellation in P − P z z'P / f, but the update still subtracts nearly equal quantities when P is close to singular. I want it to propagate triangular roots of the covariance instead, the square-root form of Durbin and Koopman section 6.3, through the shared kalman_step sweep. The result then cannot go negative through cancellation. Doing it in long double as well only adds digits.

A root of Q or P1 exists only if they are non-negative definite. When either is indefinite I return NaN for f rather than quietly dropping the negative direction. A singular Q stays an ordinary likelihood. The header comment has to say all this. The rule comment on kExactTol should now point at the likelihood filter. Tests should check f and v against the dense Cholesky factor, NaN for Q(2,2) = −0.05 and for an indefinite P1, and a finite f for Q(2,2) = 0.